In the batch window a run's output can only be seen once it has finished, and only by double-clicking the row to open its message file. While a batch is running there is no way to watch what a model is printing, or to look back at a finished run's console output. Double-clicking a run that has started should show its console output in a viewer, while it runs and after it ends. Double-clicking the message file column should still open the message file. Rows whose model never started should behave as they do today.

Today the batch window's list has a single double-click action. It calls `runner_.openMessageFile` with the row index and the editors. That function opens the message file in the text editor, reports "Message file not found" with the path, or, for a file that never reached its model, says why. The tooltip reads "Double-click a finished run to open its message file". A batch run probably already writes each model's console output to a file, but the runner's `Row` does not carry that path, so the window has nothing to open. I plan to add a `consoleFile` field to `Row`, fill it from the run in `row_of`, and give `BatchRunner` a `consoleLog(row)` query. The query returns an empty string when the row is out of range or the model never started.

In the window, the double-click handler takes the column as well as the item. If the click lands on the `MessageFile` column, or the row has no console log, I keep the existing call to `openMessageFile`. That leaves refused and never-started rows exactly as they are. Otherwise I open the log in a `MessageViewer`, which already exists for message files. I do not want to hand the log to the external editor, because the viewer takes `Session` and the editors and can probably follow the file as it grows. If `openFile` fails, I delete the viewer and report "Console log not found: " plus the path through `session.message` with an exclamation icon, which matches the message-file wording. The lambda captures a pointer to the session, because the constructor gets it by reference. Each double-click makes a new viewer parented to the window, so opening the same run twice gives two viewers. I accept that for now.

Including `shell/session.h` (and the viewer header) probably brings in another `State`, so I qualify the column as `Column::State` where it is used in `refresh` and `fitColumns`. The tooltip also changes to describe both actions.

A test should cover three cases. Double-clicking a running or finished row outside the message-file column opens a viewer on its console log. Double-clicking the message-file column still goes to the editor. A row that never started keeps the old explanation. It should also check that a missing log file produces the "Console log not found" message and leaves no viewer behind.